The Voigt and pseudo-Voigt fits now return the start peak unchanged when the weights sum to a negative or tiny value. That is a behaviour change for their callers. Those callers have always had such weights fitted as given, and only stopped when the sum was exactly 0. That old behaviour is wanted back for these shapes. Other shapes should keep stopping below the floor.

Today a single rule in weights_carry_nothing treats any sum below 1e-300 as carrying nothing. That covers zero, negative and tiny sums. fit_single_peak, pseudo_voigt_mle_full_optimization and pseudo_voigt_mle_conditional_max all use it, so the Voigt and pseudo-Voigt paths return start when a weight is negative. Their callers expect a stop only on an exact zero. I could drop the floor for everyone, but the other shapes rely on it. So I am making the rule selectable with an enum: kBelowFloor stays the default, and kExactlyZero is new. A NaN sum continues under both rules, because NaN compares false for both < and ==.

The pseudo-Voigt entry points pass kExactlyZero explicitly. The fit problems VoigtFit and CentreAndWidthFit declare a static kNothingToFit, which fit_single_peak picks up with an if constexpr requires check. Problems without it keep the floor. The tests flip: a lone negative weight must now produce a result different from start, for both the pseudo-Voigt full optimisation and fit_voigt_component. The empty and all-zero cases must still return start.